The bus monitor window reports a failed CSV export by popping a message box directly. Tests and headless benchmark runs cannot catch or silence that message. The caller should supply the monitor with whatever tells the operator about problems: real message boxes in the main window, a log or scripted messages in tests and benchmarks. This keeps those runs non-interactive and checkable.

Today BusMonitorWindow::exportTo calls the free function ShowNotice when ExportBusMonitorCsv fails, so the window decides for itself how to tell the operator. I am changing the constructor to take a MessagePresenter reference after the link. exportTo will then call tell on that presenter. MainWindow already moves its questions and notices onto a presenter in its deps, so it passes *m_deps.messages. The bus monitor tests pass a ScriptedMessages in filtersAndExports and a LogMessagePresenter member elsewhere. The constructor loses explicit because it now has two required parameters.

In this benchmark file, both run and runSustained build a monitor when withMonitor is set. I need a presenter that outlives the window, so I declare a LogMessagePresenter local before the unique_ptr. Locals are destroyed in reverse order, so the monitor goes first. That presenter is in messages.h, which needs including here. The benchmark never exports, so what the presenter does is of no concern here. It only has to compile and stay alive.